Receiving from a TNC on the command line ends as soon as the TNC closes the connection, and a link that goes silent without closing is never noticed. An unattended station needs to keep reconnecting until stopped, and optionally to treat a long silence as a dropped connection.

Today ReceiveOptions carries the CSV path, the decimal separator and the retry interval, and RunReceiveCommand hard-sets settings.reconnectAfterClose to false. So a TNC closing the connection is the clean end of reception. The settings already have a timing block and a reconnectAfterClose switch, so I only need to carry two choices through the options struct. One is an idle timeout as milliseconds, where zero means none. The other is a keepGoing flag that feeds reconnectAfterClose directly. Building a separate loop around the reception would duplicate what the settings already do. The header comment must say that a close ends reception unless keepGoing is set.

The argument parser needs matching options that reject non-integers and out-of-range values. Zero stays "not given" so a quiet sky is never taken as a drop by default. With keepGoing, outages may repeat many times, so the printing view should report a drop once and the recovery once, not every retry. Tests should check that keepGoing keeps reconnecting after a close, and that a zero idle timeout never times out.